The editor dialogs are still built from the whole application state, even though each one needs only part of it. The optional-features form needs only the editors' data, and the DTMF dialog needs only its own DTMF data plus a way to get the current language. Some shared headers also live under the app layer when they are not app-specific. The dialogs should depend only on what they use, so they can be built and tested on their own. The tests must follow these new boundaries.

Right now the optional-features test builds its form with `OptionalFeaturesForm(*m_state, language)`, passing in the whole state object. The file-and-language test does the same with `m_form->state()`. Tying a form to the full app state pulls the app layer into the editors layer, which is backwards. So I'm narrowing the constructor to take the editors part: `m_state->editors` in this test and `m_form->state().editors` in the other. The DTMF dialog changes the same way and will take `m_state->editors.dtmf` together with `m_state->languageSource()`. Once the dialog headers stop pulling in the app state, the tests that still build a state object need their own include of `app/appstate.h`. Other headers are moving too: the message box goes under `common/ui` and the language switch goes under `editors`, so those include paths need updating.

I could keep a convenience overload that still takes the full state. I'd rather not, because it would keep the dependency this work is meant to remove. The forms' own source and the main window code that creates them probably need the same change, and I'll check every call site.

While I'm in these data-driven test tables, I'll wrap the `QTest::newRow` rows in clang-format off/on markers. That lets each row sit on one line, which makes the columns much easier to read than the wrapped form the formatter produces. These are only formatting changes, and the row values stay the same. The existing tests should pass unchanged. They already cover the title, the c9 items, the group title, the defaults and the enabled state of the c9 table, and their results must not move.